Part of this source file does not match what the project's code formatter produces, so a formatting check or a format-on-save run flags it and leaves unrelated whitespace noise in later edits. The places are the colour-only `Paint` overload, several cases in `Digit`, and the colour table in `Number`. They should be laid out exactly as the formatter lays them out, with no change to behaviour: the same shapes, the same coordinates, the same colours. That keeps future diffs limited to real changes and keeps any formatting gate passing.

This is purely a layout problem. The colour-only `Paint` overload forwards to the field-based overload with a lambda returning the fixed colour. `Digit` builds each numeral as a `Union` of `Stroke` and `Arc` fields with stroke width `w` of 15. `Number` picks from a static table of eight colours. None of that logic is wrong. The text just isn't in the shape the formatter wants, which probably means it was written by hand or under older formatter settings.

From what the formatter wants, I can read several habits. The wrapped initializer lists in cases 1, 3, 4 and 6 break after `Union(` and put the whole braced list on one continuation line, since it fits within the column limit there. Cases 2 and 5 are longer and keep their existing multi-line form. Case 7's return is short enough to sit on the same line as the label, so the config allows short case labels on one line. The `Paint` forwarding call is broken with its arguments on a new line after `Paint(` because of how lambda arguments are handled. In the colour table, the first row loses the padding after `Rgb(24, 140, 40),`, and the second row keeps its double space after `Rgb(24, 24, 24),`. That looks a little uneven, but I will take whatever the formatter emits rather than hand-align it, because otherwise the next format run would just undo my edit.

The sensible way to do this is to run the project's formatter over the file, not to retype the regions. Any hand edit risks disagreeing with the tool by a single space, which would defeat the purpose. I should also make sure I don't change any numeric literal while this happens. Every coordinate, radius and `Dir` argument in `Digit` has to stay identical, and so does every `Rgb` triple and its order in `colours`, since the index picks the colour for each number.

Edge cases are minimal. The only risk is the formatter touching other parts of the file, so the final result should be checked to confirm that only whitespace and line breaks differ. Other files may need the same treatment if the formatter configuration changed. That is worth a look across the project, but this file can stand on its own.

For tests, nothing new is needed. What matters is that the rendered output is unchanged: each digit glyph and its colour for `Number` should produce the same RGBA bytes from `Rgba()` as before. If there is an existing image or golden comparison, it should pass untouched. If there isn't one, a quick byte comparison of rendered tiles before and after would pin down that this is a no-op. The formatter check itself should then report the file as clean.